When sorting each person's records by date, runs of more than 16 records currently take the general path, which probably allocates a buffer for every run. A person often has a few dozen records. Typical runs of that size should be sorted in place, stably, with no allocation per run.

In by_person_day, each person's slice of `sorted` runs from `first` to `last`. If the slice is 16 or fewer long, it is sorted with an in-place insertion sort using `by_date`. That sort is stable because it swaps only while the later record compares strictly before the earlier one. Longer slices go to the other branch, which the new comment identifies as the library's stable sort taking a buffer for every run. A person's records over a few weeks come to a few dozen in a long list, so most runs probably miss the cheap path and pay for an allocation each time. I'm raising the threshold to 64. The quadratic cost of the insertion sort is still small at that size and beats an allocation per run. Past 64, the stable sort stays, so pathological persons don't go quadratic.

Nothing else should need to change, because both branches are stable and produce the same order. A test should include runs of about 17 to 64 records that contain equal dates, and check that the result matches a stable sort and that ties keep their input order. It should also cover the boundary lengths 64 and 65.